Measuring text for a face and size that is not in our table of known line heights costs two trips to the browser: one for the text's width and a second for a line height. Text measurement runs often during layout, so each call should reach the browser only once. Fonts in the known table must still report their fixed line height, and the width must not change.

Right now textExtent calls pw_text_extent on the text but throws away the height it returns. It then calls lineHeight, which scans kKnownLines and, on a miss, calls measuredLine. That function asks pw_text_extent to measure "0" just to get a height. So every unknown font costs two browser calls, and the first call already returned a height that goes unused. I want the table lookup and the browser measurement to be separate pieces that both lineHeight and textExtent can use. knownLine returns the table height, or 0 for a face and size the table lacks. measured returns the width and height together as a TSize. textExtent then makes one measurement of its own text and uses the known height when there is one. Otherwise it uses the height from that same measurement.

lineHeight keeps its contract: the known value, or a measurement of "0". One edge case: for unknown fonts the height in textExtent now comes from the real text, not from "0". I am probably right that the browser reports the font's line height whatever the string, but that needs a check, for empty text especially. Known fonts keep their table height and the width is unchanged. A test should pin down that textExtent's height equals lineHeight's for both a known and an unknown font.